The Look benchmark reports the slowest proof of uniqueness in wall-clock milliseconds. The machine it runs on is often shared, so that figure swings with whatever else is running and cannot be compared between runs. I want it to report the slowest proof in processor time instead, with a counter name and description that make it clear the figure is processor time.

Today BM_Look times each makeunique call by taking std::chrono::steady_clock before and after. It keeps the largest duration in milliseconds as `slowest` and publishes it as the `slowest_ms` counter. Steady-clock time includes every moment the process spends waiting for the processor. On a shared machine the largest of many samples is exactly where load from other work shows up, so the number mostly measures the neighbours. Timing with std::clock() charges only this process's processor time. The change is small: add <ctime>, take a clock_t before the call, and convert the difference with `* 1000 / CLOCKS_PER_SEC` as a double, so the result stays in milliseconds. I do the arithmetic in double so that integer division cannot truncate.

I rename the counter to `slowest_cpu_ms` so nobody compares it with old wall-time figures under the same name. I also update the header comment that describes the benchmark. std::clock counts processor time across all threads of the process. If makeunique ever runs threads, the figure could be larger than wall time, which is worth keeping in mind. The 60 s cap in `cap.maxms` still works on wall time inside the repair, so a proof counts as "proved" by wall time while its reported cost is processor time. Any scripts or notes that read `slowest_ms` probably need a look.